When the database file has no establishment register, QUIVAREL always greets the user as if the database were empty ("inicializando com uma base de dados vazia"). That is wrong when the file still holds notes, losses or inventory, for example after repairing a damaged file that lost the establishment row. The user should be told the register was lost and what the file still holds. They should be offered a backup to restore, or the chance to register the establishment again while keeping the movements. Separately, failing to lock the data folder should give the reason in Portuguese.

Today the start sequence treats a missing establishment as a sign of a new database and shows TituloBancoVazio with HtmlBancoVazio. That text invites a new user to proceed and an existing user to restore. The assumption breaks after a repair. The repair rescues readable rows, and the establishment's PESSOA row can be among those lost, so the file is not empty. Telling the user they are starting fresh hides the damage. "Prosseguir" would then register an establishment on top of books that already exist, with no warning that this is what is happening.

My plan is to decide "empty" by the books as well as by the establishment. I will count rows in NOTA_FISCAL, NOTA_FISCAL_ITEM, SAIDA_PRODUTO_PERDA and INVENTARIO. A table that does not exist counts as zero, because a rescued file may lack some of them. The counts become a Portuguese phrase such as "2 linha(s) de inventário", and several counts are joined with commas and a final "e". If nothing is counted, the old empty-database dialog stays. Otherwise a separate title and text say the register was lost and what the file holds. That text still offers "Restaurar" for a backup that has the establishment, and "Prosseguir" to register it again with the same CNPJ while keeping the movements. "Prosseguir" should still lead to the establishment registration screen.

I considered the alternative of asking the repair to leave a marker. I prefer counting, because it also covers files damaged or emptied by other means, and the start already has the database open at that point.

This has a side effect on an existing test. That test damages the TRANSMISSAO and SAIDA_PRODUTO_PERDA pages and opens a fixture file that had no establishment. Under the new check, the start would count that file's books and run into the damage during the count, not where the test means it to. I will insert an establishment, a PESSOA row with COD_CATEGORIA_PESSOA 'EST', before the damage is applied. That way the test keeps exercising the path it was written for.

The folder lock gets its own test. FolderLock::take, called on a data path that cannot be locked, must return Result::Failed and leave the lock pointer empty. Its error must read "Não foi possível travar <pasta> para uso exclusivo desta cópia do QUIVAREL: <motivo>.". Two cases should be covered: a path that is a file ("uma parte do caminho não é uma pasta") and a folder that is missing ("o caminho não existe"). This matters more now that the sequence takes the lock in criacao, before anything is written, so the reason reaches the user directly.

The new start test should be data-driven over the number of inventory rows. With zero rows it expects the empty-database title and text. With two rows it expects the new title and exactly the text built from "2 linha(s) de inventário". In both cases the text must mention "Restaurar" and "Prosseguir". After answering the second choice, the recorded calls must include "cadEstabelecimento", so "Prosseguir" is pinned to asking for the register again rather than only to the wording.